The WebPresses test APressHandsOverOnlyTheDownloadItStarted sometimes fails on busy machines. The engine occasionally drops the simulated mouse press, or loses the download it starts, so the expected downloads are never reported and the test times out. It should stay reliable under load, without masking real failures where a press hands over the wrong download or none at all.

Right now, when the case has a press, the test clicks once at `*c.press` on the browser's focus proxy, or on the browser itself. It then waits for `told()`, which checks that the right addresses were asked for or ended. If the engine drops that single click, or drops the download it triggers, nothing retries, and `events_until(told)` fails. The page's own frames seem to suffer the same loss, so the fault is probably in the engine, not in the code under test.

I'll pull the click into a `press` lambda so it can be sent a second time. I only want a retry for presses on a link that does not go to an .htm page, where the press only starts a download. The wait condition is built from `ticks_told`: the page's tick frames have all been asked for, `ticks + 1` of them. This is evidence the page is alive and the press had its chance. If those ticks arrive before `told()`, and a further 3000 ms pass without `told()`, I press once more and then run the normal `EXPECT_TRUE(events_until(told))`. I retry only once and only when `told()` still does not hold, so a case that asks for a wrong extra download still fails. Leaving out page links avoids clicking again after the navigation has already happened.